The MP3-to-WAV conversion step mixes languages. Its status line is built from bare numbered language slots, and its two decoder failure messages (timeout, incomplete WAV) are fixed English strings, so users running another language see English errors. All user-facing text in this step should come from the language table, and the code should refer to texts by meaningful names rather than magic numbers.

Right now `waitForDecoder` throws an `MbError` with a hard-coded English sentence when the decoder module hasn't reached `kModeDone` within the timeout. `ConvertMp3ToWav` does the same when the WAV is missing or not whole and there's no module error code. The status text uses `Lang(1)` and `Lang(74)`, whose meaning I can only get by looking them up. The project is moving to a single header of named slots, `Text::...`, holding every language-table number, and the installer files are getting the same treatment. So this file should say `Lang(Text::InstallingMission)` and `Lang(Text::Converting)` instead of the raw numbers. The two messages become new slots, `DecoderTimeout` with `%1` and `%2` placeholders and `DecoderIncomplete` with a `%1` placeholder, so the existing `.arg` chains keep working.

The slot numbers must stay exactly 1 and 74, or the status line changes wording. Each language section of the language file needs entries for the new decoder slots. Every translated string has to keep the placeholders in the right order: mp3 then seconds for the timeout, wav for the incomplete case. A missing `%2` would quietly drop the number. The `TElSException` path for a positive module error stays untouched. A test should force the timeout and the incomplete-file case and check that the thrown text equals the language table entry with the path filled in. It should also check that the status text still starts with the slot-1 text followed by the slot-74 text.